When I sign out from the keyboard, things go wrong. I open settings from the chat list, tab to "Sign out", press space and confirm with Return. The confirmation question and the settings sheet both close, and the sign-in screen appears, but no window has the keyboard. Under some window managers (openbox, for one) the active window stays on the sheet that no longer exists. Keys go nowhere until I click the main window. After signing out, the main window should have the keyboard again, with focus on "Continue with Google", so that Tab keeps working from there.

Right now, when a sheet goes away, MainView only disconnects it, hides it and schedules deleteLater. That happens in closeSheet, in sheetFinished and in the destructor. Nothing gives the main window activation back. That is usually fine, but when a question and its sheet close together, openbox can leave its active window pointing at the vanished sheet. Qt then reports no active window and keystrokes are lost. Sign-out is the worst case, because the whole screen changes to the sign-in view at the same moment.

I don't want to call activateWindow on the main window every time a sheet closes. That would take the keyboard from another program the user has switched to. So the main window asks only while QApplication::activeWindow() is null, and only when the X11 side reports that the active window was lost. That check is a new X11Support::activeWindowLost, which I still have to write. The request repeats on a 150 ms timer a few times, and stops early if the window is gone or hidden. A QPointer guards against the window being destroyed during the wait. In sheetFinished, the hand-back should be skipped when one sheet replaces another, because the new sheet should keep the keyboard. The header gets a private handBackKeyboard with a short comment.

The test drives the whole path by keyboard. It tabs to the settings button and presses space to open the sheet. It tabs to the sheet's sign-out button through SettingsAccountSection's signOutButton, which probably needs exposing. It presses space, waits for the question window, and presses Return. Then it checks four things: the root turns to signIn, the sheet pointer becomes null, and both the window manager's active window id and QApplication::activeWindow are the main window. Last, it checks that focus is on googleButton and that Tab moves on from it, which proves the keyboard really works there.